The end-to-end user sessions only cover a write that fails right away. Nothing checks what a person sees when the disk fills partway through a long job, after some frames have already been written. I want a session that drives the real app into that state. It should show that the job ends with the "Generation failed" title and a "Cannot generate LTC WAV" warning, and that the button goes back to Generate WAV. The partial file should stay a readable WAV holding the job's first frames, correctly labelled. That is the realistic full-disk case users hit.

Today the panel-level test makes writes fail by pointing the output at /dev/full, so the very first write fails. That never exercises a job that has already made progress. I am moving that test to a scoped RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit returns EFBIG the way a full disk would, and the first tick can succeed first. The user session needs the same thing for the launched app. `LintoroUser::launch` now takes an optional byte limit and wraps the app in `sh -c "trap '' XFSZ; exec prlimit --fsize=…"`. An ignored signal survives exec, so the app is not killed when it crosses the limit. I still need to check that `launchLintoro` in this fixture forwards a limit to that launch.

The new session generates one minute at 25 fps, 48000 Hz, 16-bit, starting at 1:00:00:00, with a 5,000,000-byte limit. A tick of 1000 frames of 1920 samples at 2 bytes is 3.84 MB, so the first tick fits and the second cannot complete. The moment between the two ticks, when the title shows progress, is too short to catch reliably. So I do not assert a progress title. I wait for "Generation failed", take a snapshot, answer the warning box with Return, and check the button looks idle again.

The file on disk is the real evidence of a failure midway. I read it back and divide its sample count by 1920. That must give at least 1000 frames, because the first tick landed. It must also give fewer than a full minute, because the second tick probably writes some bytes up to the limit and then stops short. Finally, `holdsLabels` must find consecutive timecode labels from the start frame for that many frames. This pins down that a truncated job still leaves a valid WAV header and correct content.